The report benchmark's includes break once the project's headers are split into subfolders (bench, data, reports) instead of one flat directory. The benchmark needs to build again against that layout, so report timing can still be measured.

The benchmark currently includes its project headers by bare file name, such as kapcsolat.h, meres.h and tervriport.h. That only works while they all sit in one directory on the include path. The sources are moving into subfolders: the timing helper goes to bench, connection, issue log and plan list go to data, and the report pieces go to reports. Bare names then no longer resolve unless every subfolder is added to the include path.

I'd rather qualify each include with its folder, relative to a single source root, than pile up include directories. Folder-qualified paths show where each piece lives and avoid name clashes between folders. Sorting them by path also groups them by layer. The Qt includes stay as they are. The build files still need a look, so the benchmark target gets the source root on its include path and not the old flat folder. The real check is that this target and the other targets using these headers compile and link.